The calculation commands of tervolin-calc (angles, spectrum, figures, materials, magnitudes) find their data files by switching the process's working directory into the data folder and reading relative names. This couples every calculation to a hidden, global state: the folder a run uses is not visible at the call, and paths the user gave relative to where they started can be misread afterwards. The data folder should be passed explicitly to each calculation, and behaviour should otherwise stay the same.

Right now each command calls EnterData, which resolves the --data folder with FindDataFolder and then EnterDataFolder changes the current directory. After that, StartRun, AirTableOrNote, LoadMaterialTables and ListMaterials(fs::current_path()) all lean on the working directory. The header comment even says the files are "read from the working directory". That is a side effect buried in the command code. Once the directory has moved, any later relative path the user gave, such as an output or spectrum file, would resolve against the data folder instead. I want each calculation in this header to take a std::filesystem::path dataFolder as its first argument and pass it down to the loaders. That means threading it into PrepareCalculation, CalculateSpectrumFluence, CalculateBeamFigures and CalculateAngles, and on the library side into LoadAttenuationTable, LoadAirAbsorptionTable, LoadMaterialTables and MaterialMagnitudes.

I could keep the chdir and only document it, but then the hidden state would stay. Passing the path also lets ListName look up materials in the same folder that the calculation reads from. In the commands, DataFolder replaces EnterData and returns UsableDataFolder(FindDataFolder(...)). I still need to check that UsableDataFolder gives the same errors for a missing folder that EnterDataFolder used to. Magnitudes and Compare get the path in the same way. Tests should check two things: running from an unrelated directory with --data gives the same tables as before, and the current directory is unchanged after a run. The message for a missing MuenAir.dat should still go to standard error.